Every care-screen frame currently clears the whole back buffer to black and then copies the opaque, pre-scaled map over most of it. That full clear is wasted work on every frame. The care screen should only black out the area the map does not cover, to its right and below it, and still draw exactly the same frame.

Right now drawFrame calls al_clear_to_color on the whole target before every screen. The care screen then blits state.assets.scaledMap from the top-left, and that map is opaque, so most of the clear gets painted over at once. I'll have drawFrame skip the clear for Screen::Care and let drawCareScreen clear only the uncovered strips. To do that, I save the current clipping rectangle, clip to the region right of mapWidth and clear it, then clip to the region below mapHeight across the map's width and clear that, then restore the old clip. Each clear happens only when the map is narrower or shorter than the display. If scaledMap is null, the screen scales mapBitmap itself, so I fall back to a full clear.

The risky case is a leftover from an earlier frame showing through. The test should fill the target with magenta before drawCareScreen and still match the map scaled every frame. It also needs a 640x512 row, where the map leaves a strip below it rather than beside it.